Closing a table batch can throw from a destructor when a listener runs out of memory. Throwing there is fragile and can interrupt a command half way. A batch should close without throwing. The command should be able to see that telling the listeners failed, and the command runner should still report it as the shortage message.

Right now the Batch destructor is noexcept(false). It calls closeBatch and lets the failure out, unless another exception began unwinding after the batch opened, in which case it swallows it. A throwing destructor in the middle of a command is a hazard. The failure can only come from telling the listeners; the table's stores are already whole. So I add Batch::close(), which is noexcept and idempotent. If the batch is already closed, it just answers !failed_. Otherwise it runs closeBatch and, if that throws, catches everything, sets failed_, and returns false. The failure should reach whoever runs the command, through takeListenersFailure. I only record it for that when std::uncaught_exceptions() equals the count captured at construction. While unwinding, the outgoing exception is the one that gets told. The destructor can then simply call close().

The stores are going private behind const accessors, so grids no longer fill them directly. notifyColumnsChanged therefore has no callers and its definition goes; its callers still need checking. Tests should pin down four things: a listener that throws during close makes close() answer false without throwing; a second close() returns the same answer; takeListenersFailure reports the failure; and a close during unwinding does not report it there.